Writing check results as csv or tsv is slow when the output goes to a file or a pipe. Every line goes through the full per-line check and row-building path, even though most input lines are plain digit strings whose rows could be written far more cheaply. Redirected csv/tsv output of large inputs should be much faster, with byte-for-byte the same rows and the same counts. Output watched on a terminal should keep its current behaviour, where each row shows up as soon as it is checked.

Today WriteRows calls checker_.Check on every line, tallies the verdict into valid or Count, fills row_ and hands it to writer_. For csv and tsv that is a lot of general work for the common line, which is nothing but a number's digits. The other pieces are falling into place for a faster route. The 4096-byte kLongestName limit moves out of DelimitedWriter into the shared row header. Row's incremental line-number digits become a reusable LineNumberText. ReadGtin becomes templated on length. So a dedicated writer for digit-only rows, DigitRows, can share all of that.

I keep the general path as the fallback rather than teaching the general writer a shortcut. DigitRows::Write returns an optional Verdict. When it handles the line itself, I count the verdict exactly as the general path would, tick progress and continue. When it returns nothing, the line falls through to checker_.Check unchanged. That keeps correctness tied to the existing code for anything unusual: quotable names, odd characters, lengths it doesn't take. It also receives invalidOnly_ so it can skip valid rows just as writer_ does.

The fast writer exists only when not quiet_, the format is Csv or Tsv, and streams.outIsTerminal is false. On a terminal I stay on the general path, because that path shows each row at once, and I probably can't count on that from the fast one. It needs StartFile per input, alongside row_.StartFile, so file names and line numbering reset. Tests should compare redirected csv and tsv output and counts against the general path across valid, invalid, mixed and fallback lines, with invalidOnly_ on and off, over several files.